The game screen draws its board and card at load, and then it just sits there. Clicking "Take a card", a board number or a counter picture does nothing, and none of the screen's five timers ever run. So a turn cannot be played, and a restored game does not put its counters back either. The game model now handles card draws, answers, timer ticks and restored games, without reading a clock or waiting itself. The screen needs to pass the player's clicks and real timer ticks through to the model, then redraw whatever changed, so the game can actually be played.

Right now the fan1 constructor builds the model from the shared module and playwav, creates the controls, centres the form, calls model_.Form_Load() and then refresh(). After that nothing talks to the model again. The ClickLabels for Label5, Label1 and Image1 have no connections. The model's controls include timers, each with an enabled flag, an interval and a start count, but nothing on the Qt side reads them. The model's constructor now needs a RandomFraction as well, so the constructor passes navigator.context().random to it.

Every event should follow the same pattern: call the model, then refresh. I'll write a small handle template in the header that runs the event and then refresh(). Form_Load goes through it too. For the clicks, I connect Label5_, and for each board number from board::firstNumber to board::lastNumber I connect Label1_[n] and Image1_[n], capturing n. For the timers, I make five QTimers owned by the widget and store them at their own numbers in a six-slot array. Each timeout calls model_.tick with the matching GameTimer. The model decides whether a tick counts; a disabled timer's tick is ignored there. That way a stale timeout that fires just after a stop does nothing.

refresh() then has to make the real timers match the model through refreshTimers. A disabled timer is stopped. An enabled one is started if it is not active, or if the model's start count changed since last time. The start count matters because the model can restart a timer that is already running, and that restart has to begin the interval again. Comparing only the enabled flag would miss it. I record the start count on every refresh, even when the timer is stopped. A test should check the following. A timer the model enables starts with its interval. A timer it disables stops. A restart that bumps the start count restarts a running timer. A click on any board number reaches the model with the correct index.